Pasting a number while another is still being keyed in goes wrong. The paste pushes the clipboard's value without first completing the entry, so the partly typed number is lost or misplaced. The next digits also do not lift the stack. Pasting should behave like RCL does.

Changing the system's regional separators also leaves X shown in the old notation, so ENTER reads the wrong value back. X should be redrawn at once in the new notation.

Today the main form's Paste1Click parses the clipboard with PasteNumber and pushes the value straight onto Zun. This bypasses the entry object, which is where a number being keyed in lives. KeyClick already knows how to complete an entry: when input is pending, a key that does no edit either replaces X (if ENTER came last, since ENTER has pushed already) or pushes the display. I'll factor that branch out and give the entry a Paste method that reuses it. Before completing, Paste drops a trailing cursor from the display. After completing, it resets FLastKey so the next digits lift the stack, then pushes and refreshes. A text that is not a number returns false and leaves the entry untouched.

The locale handler only swapped Zun.Regional and stored the decimal separator, so X kept the old separators. A SetRegional on the entry should redraw, but only when X is shown. A number being keyed in, a fraction, or an STO/RCL prompt must stay as it is. Tests should compare paste against RCL, check a refused paste mid-entry, and check ENTER after a separator change.